The task window keeps its own copy of the task list and writes that copy back whole. If zelvik-cli adds or deletes a task while the window is open, the window's next add or delete silently discards the other writer's work. When the configuration file cannot be written, add, clear and the start-up checkboxes fail with no message, and the window goes on showing state the file does not hold. The window should keep tasks that others wrote, show the file's list after each change and whenever it is shown again, and tell the user once when a change of theirs could not be saved. Start-up should stay silent.

Today `CTaskDlg` loads the file into `table_` once and then treats that table as the truth. `AddTask` checks `table_.full()` itself. It calls `zelvik::AddTask`, returns early on any result other than `kAdded`, and refreshes the list only on success. `DeleteSelectedTask` refreshes only when `DeleteTask` succeeds. `ClearAllTasks` ignores what `ClearTasks` reports. `RunSecond` calls `SaveTasks` with the whole table whenever a once-only task fired. Any task zelvik-cli wrote in the meantime is therefore overwritten by the window's stale table, and no save failure ever reaches the user.

The fix is to let every change go through the locked per-task operations that the command-line tool already uses, so each one re-reads the file before writing. Firing once-only tasks then goes through `RemoveTasks` with the removed list, not `SaveTasks`. `Tick` and `showEvent` call `RefreshTasks` so that outside edits appear. The list is refreshed after every add attempt, including refused ones, because the table now reflects the file and not what the user typed. The full check belongs with the file operation, because only a re-read can say whether the file is full. When a change of the user's is not stored, the window shows one box through a shared helper: title 提示, text 无法保存到配置文件： followed by the path. The custom materials window and the unit system choice in the main window get the same treatment.

Start-up is the exception. `LoadTasks` may rewrite the file, but the user has done nothing yet, so a failure there must not raise a box. The start-up option checkboxes also have to fall back to what the file says when a save fails.

One existing test changes meaning. It selected month 4 in a disabled list for an every-minute task and expected the stored task to carry month 4. Once the table is reloaded from the file after each add, the task comes back as the file holds it. So the test should check that the month combo still shows index 3 and that the stored second is 9. The displayed line stays 1、每分钟 09 x.

The first new test has the window add "mine", then zelvik-cli adds "cli" through its own `IniFile` and `TaskTable`, then the window adds "next". All three lines must appear in order. Deleting row 0 must leave "cli" and "next". After zelvik-cli clears every task, showing the window again must give an empty list.

The second new test starts from a file with minirun=1 and one logoff task and makes it read-only. It rebuilds the dialog inside `RunAnsweringModals` and expects no box at start-up. Clicking 1044, 1089 and 1107 must each produce exactly one box with the expected title and text, and the list must still show 1、每分钟 01 系统注销 afterwards. Checkbox 1107 must stay checked, and the store must still report minirun as 1.